When the last draw entry is taken back, the winners log still keeps the lines that entry wrote: the match lines and, if the entry started the log, its "Log began on:" opening line. The log then reports wins for a draw that is no longer in the database. Undoing an entry should also remove exactly what that entry added to the log. That means its most recent copies of those lines, nothing earlier. If nothing else is left in the log, the file should go, so that the next entry starts a fresh log.

Today checkWinners, under an exclusive DatabaseLock, appends each match's logLine to the winners log. When the file does not yet exist, it puts "Log began on: " plus a date string first. Nothing can take those lines back out. An undo of the last entry needs that. To know which opening line an entry wrote, the undo side has to build exactly the same text. So I am moving that opening line into its own function of the draw's CivilDate, formatted with monthDayYear, and checkWinners will call it too. That keeps the two from drifting apart.

The removal takes the folder, database name and the exact lines to drop. It holds the same exclusive lock, reads the whole file and removes each line once. I match only whole lines: the match must sit at the start of the file or right after a '\n', and end in CR LF, a bare LF, or the end of the file. That way a line that merely contains the text, or is a prefix of a longer line, is not touched. The lines are taken in reverse, and each is searched from the end with rfind, so the latest occurrence goes. That matters because the same match line can appear for earlier draws, and those must stay. A line that is not found is skipped without error. If nothing changed, I write nothing. Otherwise checkChangeable guards the replace and replaceFileAtomically writes the result. If the text ends up empty, I unlink the file instead, so the next check writes a new opening line.

Tests should pin down several cases. Only the last duplicate is removed. Partial-line text is left alone. CRLF, LF and unterminated final lines are all handled. Missing lines and a missing log are no-ops. A log that becomes empty is deleted. The undo caller in the entry code still needs to pass the right lines, including the opening line when its entry created the log.